Code that needs the desktop to open a file or a link, such as a mailto: link that starts a mail, has no way to do so through the program's single seam for user interaction. As a result, that behaviour cannot be exercised in tests without really launching programs. The desktop's open action should be reachable through the seam and recordable in tests.

The messages interface is already the one seam for messages, questions, file choices and the wait cursor. WidgetMessages implements it with Qt dialogs, and RecordingMessages records calls for tests. Anything that calls QDesktopServices::openUrl directly bypasses that seam, so a test would actually launch a browser or mail client. I add a virtual openUrl(QUrl) to the interface. Its default returns false, meaning "no program took it", so any other implementers keep compiling. I also add a free openUrl function beside ShowError and AskQuestion that forwards to messages(), matching how the other helpers reach it. The header now needs QUrl.

WidgetMessages forwards to QDesktopServices::openUrl and returns its result. RecordingMessages appends each URL to a urls list and returns a configurable openUrlResult that defaults to true, and clear() empties the list. Tests should check that the free function reaches the recorder with the exact URL. They should also check that a false openUrlResult comes back to the caller, so the failure path can be tested.